Every session on the server still builds its own work tables and the views over them in its temporary schema. The saved views that `init` installs cover only the views that read the data alone. The session part should instead be installed once by `init`, next to the saved views and stamped the same way. Each session must still see only its own work rows. A database that lacks those objects, or holds another version's, should count as needing `init` and be rebuilt whole. Rows that an ended session leaves behind must never reach a later session.

Today `installSavedViews` lists the views in `VTServerViews::schema()` together with their comments. A view whose comment equals `views.stamp` counts as current. One that carries `stampPrefix()` but another stamp goes into `made`, to be dropped. If every entry in `sharedNames` is current and nothing is in `made`, the function returns early. Otherwise it sets the search path and recreates the shared views. The session's own tables and the views over them (`views.session`) are left to each session, which probably makes them as temp objects when it starts. That is the part I want `init` to own.

I'll add a second schema, `sessionSchema()`, and give it its own routine, `installSessionObjects`. It drops and recreates the schema whole. It runs the session table scripts after passing them through `sessionTableStatement`, so each table becomes a `_rows` table shared by all sessions and keyed by `sid`. Over each one it puts a view, under the bare table name, that shows only the current session's rows. Last it creates the saved session views, with a search path of the server schemas followed by the session schema, so that their bare names resolve to those views. Every view gets the stamp as its comment. After all of them comes a marker view named `vt_version_<hex>`, and because it is made last, its presence says the rest is complete. I prefer rebuilding the schema whole over diffing it as the shared schema does. These tables hold only transient work rows, so nothing is lost, and rebuilding avoids half-upgraded table shapes.

The order of work matters. The session views read the shared views, so replacing a shared view could fail or cascade into the session schema. I therefore drop the session schema before touching the shared views, and install it again after them. The listing query now covers both schemas. A view in the session schema counts toward `currentSession` only if it carries this stamp. Stale session views are never added to `made`, because the whole-schema drop removes them. The early return now also requires every table name, every session view name and the marker to be present. For the stamp to notice changes to the table scripts or the session views, the digest elsewhere has to cover those too, and it now does.

There are edge cases. Table names get interpolated into DDL, so I check `isPlainIdentifier` before building their views. Some work tables are listed in the order their rows were added, and those need their insertion-order column added before their view is built. A session looks up its rows by `sid`, so a `_rows` table with no index at all gets one on `sid`. I check this through `pg_index` with `to_regclass` on the lowercased name, which leaves alone tables whose primary key already serves. For the session views, the failure message names the view. When the failure happens in the comment step, which writes to `*error` rather than the local error, it falls back to `*error`.

Other parts have to change with this. The connection's search path gets the session schema after the data schemas. The session no longer creates temp objects. When a connection closes it runs an end-session script to clear its rows, and a failure there is left for the next session with the same process number to clean up. The old check statement that counted stamped views gives way to checking for the marker.

The tests should pin down several things. A session's temp schema holds nothing. The views in `vtc` and `vtsession`, leaving out the marker, match the folder session's set. Two sessions each see only their own work rows. Rows left by an ended session never reach a new one. Dropping `vtsession`, or dropping a shared view with CASCADE, makes `init` rebuild everything.